The window-size option that takes "WIDTHxHEIGHT" has two faults. A negative number such as "-1x600" wraps around and can slip through the bounds check. A rejected value can also leave partial numbers in the caller's width and height. Refusals should be clean and leave the caller's values untouched.

Today ParseWindowSize reads directly into the caller's width and height with sscanf "%u%c%u%c". It then checks the separator and the kMinWidth/kMinHeight/kMaxSide bounds. When any of these checks fails, the output variables may already hold parsed garbage. Callers probably keep a default and only overwrite it on success, so that breaks their assumption. Also, %u accepts a leading minus sign and converts it by unsigned wraparound. Large wrapped values probably fail the kMaxSide check, but relying on that is fragile, and a minus sign anywhere is never a valid size.

I parse into locals w and h and write the outputs only after every check passes. I reject any '-' in the text up front rather than trying to detect wraparound afterwards. The trailing %c still makes extra characters fail, since that pushes the count to 4. Tests should cover negatives in either position, trailing junk, the wrong separator, and the exact bounds. They should also check that the outputs stay unchanged on every refusal.